The access-request test that checks a put is stamped as submitted by the writer is hard to read. The instance is built inline as an argument to the Put call, so the formatter leaves a dangling ".Get()," on its own line. Nearby code is also being brought into line with the project's formatting. The test's behaviour should stay exactly the same.

Right now APutIsALevelRequestStampedAsSubmittedByTheWriter builds the Bnt_AccessLevelRequest instance with NewInstance, giving it PersonID 3, AccessLevelID 1 and SubmittedNote "night work". It does this inside the argument list of Put(Form::Sync, ..., WBEM_FLAG_CREATE_ONLY) and calls .Get() on the temporary ComPtr. That is not a lifetime bug, because the temporary lives until the end of the full expression. But with the nested braces, the formatter pushes the call into a deep staircase, and the .Get() and the flag end up on their own lines. The intent of the test gets lost in that layout.

I'll bind the result to a named const ComPtr<IWbemClassObject> called request. Put then becomes a single readable call using request.Get(). The property values, the create-only flag, the assertion on WBEM_S_NO_ERROR and the following ACCESS_REQUEST query all stay unchanged, so the test should pin down exactly what it did before. I'm doing this together with formatter-driven rewrapping elsewhere, such as the long LogDropped and LimitReached lines in CWmipAccessGroupMapper. Those are whitespace only and change no logic.